A picture object can only be filled from a file whose extension is registered. Pasting a picture is not possible. No graphic class can announce that it reads a clipboard format, such as the named "GIF Image" format the GIF unit wants to claim. A picture also cannot hand its graphic back as a clipboard entry. Separately, progress reports from a graphic never reach whoever holds the picture, not even while a file loads. The picture should load from and save to registered clipboard formats, and should pass on its graphic's progress through its own OnProgress event.

The picture keeps a static registry of file formats keyed by extension. `Find` looks one up. `LoadFromFile` asks the factory for a fresh graphic, loads it, and hands it to `SetGraphic`. `SetGraphic` stores the graphic and fires `OnChange`. Nothing about the clipboard exists at the picture level. The picture also never looks at the graphic's `OnProgress`, so a consumer watching the picture sees nothing while a large GIF decodes. `TGraphic` is gaining a `Progress` helper and virtual clipboard methods. By default, save reports format 0 with empty data and a null palette, and load throws `EInvalidGraphic` with `SUnsupportedClipboardFormat`. The picture needs matching entry points.

I want a second registry keyed by the clipboard format number, instead of bolting a field onto the file-format entries. Clipboard formats are numbers the clipboard hands out by name, not extensions, and a class may register one without the other. The GIF unit registers both, but `TBitmap` covers CF_BITMAP/CF_DIB through its own overrides. The new registry mirrors the existing one: a function-local static vector plus a find helper. Registering a format that is already there replaces its factory, so a repeated init does not leave duplicates. Unregistering erases every match. I'm using `std::erase_if`, so I need to check that the project builds as C++20 and that `<vector>` is included.

For progress, one private `Attach` sets the graphic's `OnProgress` to forward to the picture's. `SetGraphic` calls it for any non-null graphic. The load paths also call it before the graphic starts reading, because otherwise the reports emitted during `LoadFromFile` or a clipboard load would go nowhere. Attaching twice is harmless, since it just overwrites the same handler. The lambda captures the picture's `this`. That is fine because the picture owns the graphic, and a graphic that fails to load is a local that dies first.

Edge cases follow from this. An unknown clipboard format throws before anything is built, so the current graphic survives. If the graphic's own load throws, `SetGraphic` is never reached and the old graphic also stays. Saving without a graphic clears all three outputs to format 0, empty and null. With a graphic, the picture defers entirely to the graphic's override.

Tests should cover these cases:
- Register a factory, load through its format, and check that the graphic's class and `OnChange` are right.
- Load an unregistered format and get `EInvalidGraphic` while the previous graphic is kept.
- Re-register a format and see the replacement factory used.
- After unregistering, `SupportsClipboardFormat` is false.
- Saving an empty picture yields format 0.
- A graphic that calls `Progress` during `LoadFromFile` reaches the picture's `OnProgress` with the same stage and percent.